In the double-board editor, candidate marks behave inconsistently for filled cells. When candidates are recalculated, a cell that already holds a digit is given the candidates it would have if it were empty, so filled cells show pencil marks. When a digit is typed or cleared by hand, the cell's own marks are not updated at all. A filled cell should carry no candidates. A cell that is cleared should start from exactly the digits none of its peers hold, the same result a full recalculation would give. Otherwise the candidate display misleads the solver.

Right now RecalculateCandidates reads the board, walks every cell in the topology and sets each mask to kAllCandidates with the peers' digits cleared. It does this whether or not the cell itself is filled, and the comment says so on purpose. text1_Change handles a single edit. It puts the old digit back into peers that no longer see it, records the new digit in `before`, and returns early when the digit is 0. For a non-zero digit it strips that digit from its peers. In neither case does it touch the edited cell's own candidates. So a filled cell keeps whatever marks it had, and a cleared cell keeps stale marks too.

What I want is simple: a filled cell has mask 0, and an empty cell has the digits no peer holds. Both paths need the same peer computation, so I'll move the loop into a small file-local helper, AllowedDigits(topology, board, c), in an anonymous namespace. Then the bulk recalculation and the single-cell edit compute exactly the same thing. In RecalculateCandidates the masks array is value-initialised, so I only need to fill in empty cells and filled ones stay 0.

In text1_Change I clear the cell's candidates when a digit is placed. When a cell is emptied I set its candidates from AllowedDigits, using a freshly read board. I'd rather reread with ReadBoard than rebuild peer state by hand. That read has to reflect the edited cell as 0. It probably does, since the text box already holds the new value when Change fires, but I should confirm it. I also need to check that the topology variable already available in that function is the right one for the current board. Peer updates stay as they are.

Tests should cover four things. Recalculating on a board with some filled cells gives those cells 0 and gives empty cells the peer-excluded set. Typing a digit zeroes that cell and removes the digit from its peers. Clearing a digit restores the cell to exactly what a full recalculation would give it. A cell whose peers cover every digit ends up with an empty mask.